The response plots in the analysis window are static pictures. You cannot zoom in on a region, you cannot pan, and you cannot read off the value of a curve at a given frequency or time. The log frequency axis labels its ticks only in whatever form the log axis prints them. On the magnitude plot, pass-band ripple of a fraction of a dB is lost against a 60–100 dB span. Wanted: zoom and pan with a reset, a readout of every curve's value under the cursor, readable SI frequency labels, and a pass-band view of the magnitude plot that is scaled to the ripple and the −3 dB point.

Today ResponseCharts builds four QChartViews. Three use a QLogValueAxis for frequency, which carries the "周波数 [Hz]" title and its own tick labels. The step plot uses a linear time axis. Each Show call sets fixed ranges: the magnitude plot spans from the rounded top down at most kMagnitudeSpanDb, with a 10 or 20 dB tick interval. Nothing is kept for later use. The drawn data exists only inside QLineSeries objects. The marker lines are drawn by MarkerGroups and AddMarkers, which sit in this file's anonymous namespace, and FrequencyMarkers lives in the header. There is no interaction at all.

For the readout, I don't want to dig values back out of the chart series. That data is smoothed, and it is mixed up with the marker series. I'll keep a PlotCurves per kind instead, holding the x samples, a scale, a unit, the named curves and a text formatter: DecibelText, DegreeText, SecondsText, PlainValueText. These come from a new readout header. Each ChartInteraction gets a lambda that calls ReadoutText on curves_[kind], and curves_ is filled while the traces are added. For the step plot, the x values are the built step's time, or the requested step's time when the built one is empty, multiplied by unit.factor so they match the drawn axis, with 1/unit.factor as the scale. A step curve is only added when it is non-empty, which keeps the curve list aligned with what is on screen. Clear has to reset curves_. It should also zoomReset each chart first, because an old zoom would otherwise be carried into the new ranges.

The marker code moves out to a markers header so it can be shared, and this file just includes it. For frequency labels I hide the log axis's own labels. I add a QCategoryAxis at the bottom with labels placed on value, no grid, the axis font and the frequency title. I connect the log axis's rangeChanged to SetLogAxisLabels, so zooming and panning relabel it automatically. Recomputing the labels inside an interaction handler would miss range changes that come from anywhere else, so the signal is the better hook. The step plot gets no category axis, so its frequencyLabels_ slot stays null.

For the pass-band view I store the whole magnitude range while ShowFrequencyCharts runs: wholeLow_, wholeHigh_, bottom, top and interval. I also store the built cutoff and whether the filter is an LPF. I guess that from the built magnitude falling from the first sample to the last, and default to LPF when there is no built trace. ApplyMagnitudeView returns early if no valid range is stored yet. Otherwise it resets the zoom. If the pass band is off or the cutoff is not positive, it falls back to the whole range with "%.0f" labels. If it is on, it asks PassBandOf for a range and uses one decimal. After a new calculation it is reapplied if the pass-band view is on, so the view survives recalculation.

ResetZoom just forwards to each ChartInteraction's Reset. I expect Reset to honour the pass-band view, but that lives in the interaction code and still needs a look. The header gains the interaction, label and curve arrays, the new state fields and accessors for tests.

Tests should check several things. The category axis labels follow a change of the log range. The readout at a known frequency matches the curve values. The pass-band view narrows x around the cutoff and switches to a one-decimal format, and turning it off restores the whole ranges. Clear leaves no zoom behind, and HPF results choose the upper band.